The configuration window scans the RS485 bus and identifies readers with its own copy of the probe-and-collect logic, while the bus scanner class already does the same job. The two can drift apart. The window also cannot tell a reader that stayed silent to the identify command from one that really answered with the "Unknown (no answer)" text, because the scanner only hands back display text. The scanner should report a missing answer as its own outcome so the window can use it directly. Waiting on the serial link should also behave the same everywhere.

Today `BusScanner::identify` opens a `ReaderSession`, sends the identify command and returns `DeviceIdentity::identificationText` for the reply. If the scanner is stopped, or the exchange gives `NoReply`, it returns the translated "Unknown (no answer)" string. A caller that wants to show something different, or record that the reader was silent, can only compare against that translated text, which is fragile. I want a variant that returns an empty optional on no answer, and I'll keep `identify` as a thin wrapper that fills in the old text with `value_or`, so existing callers see no change. While doing this I'll check `m_stopped` before building the session, so a stopped scan never opens one for nothing.

`waitForFrame` builds its own QEventLoop with a precise single-shot deadline. It quits on the link's `disconnected` and on `stopRequested`, and on `readyRead` only once `pending()` is true. `ReaderSession::waitForReply`, `Commissioner::pause` and `UARTCommunicator::waitMessageReady` each repeat this pattern with small differences, and the window is moving onto `BusScanner` for scanning. So I'd rather pull it into one shared wait helper than keep a fourth copy. The helper should take a condition, re-check it on a chosen signal, and end on a stop signal. It must keep the precise timer and still end on the link's disconnection, which `waitForFrame` relied on. I need to confirm it does both.

The ordering matters: if a frame is already pending, `waitForFrame` must still return at once without starting a wait. Tests should cover these cases: a reader silent to identification yields no text rather than a reply; a stop before identification sends nothing; a reply from another address is still counted once; and the per-address wait holds at the link's speed.